While the extractor writes an entry, a partial file can stand at the entry's final output name. If the run is interrupted or the entry fails its check, someone looking at the folder can find a truncated file, or an old file already half overwritten. Each file should appear at its final name only when it is complete and checked. Until then the name should hold nothing, or the old bytes when replacing. Files that another process puts in the folder during the run must not be replaced or deleted, unless the user chose to replace without asking.

As I understand the extraction path today, the output is probably opened directly at its final name and filled in chunks. That leaves a window where the final name holds part of the data. For a replacement, it is worse: the old bytes are gone before the new ones are complete and CRC-checked. A failure partway through, such as a bad CRC, a failing write or a crash, leaves the folder in a state nobody asked for. I want writing to go to a temporary name in the same output folder, and the file to be moved to its final name only after the data is complete and the check has passed.

A temporary name brings its own hazards, and the tests need to pin them down. The first is the move itself. Between closing the temporary file and renaming it, another process can create a file at the final name. A plain replacing rename would silently destroy that file. So the move must refuse to replace unless the user set overwriteAll. When it refuses, the run should end with the existing "Can't create output file: C:\out\x.txt" message and ABORT_FAILED. The foreign file must keep its contents, and later entries such as y.txt must not be extracted. With the option set, the run replaces the file, returns 0 and shows no boxes.

The second hazard is cleanup. When an entry fails, the temporary file has to go, but only if it is still ours. The test simulates someone refilling the temporary name: it overwrites the bytes and erases the fake's fileIds entry, so the identity no longer matches. That file must survive, and nothing may appear at x.txt. So deletion has to confirm identity first, rather than delete by name. I am not comparing contents, because a refilled file could happen to match.

For the main property, I hook every Write call through the fake's onCall. At each write I check that the path is under C:\out\~sfx, and that C:\out\x.txt is either absent (new file) or still reads "old" (replacement). A payload of 9000 bytes is meant to force more than one chunk, so there is more than one write to observe. After each run, NoTemporaryFile must hold and the final text must equal the data. In the test of what appears meanwhile, OpenHandles must be exactly one, which also confirms that no temporary handle leaks on either the success path or the failure path.

The exhaustive failing-call test already fails each call in turn and checks for a clean ending. The new code paths add calls: opening and creating the folder chain, creating the temporary file, inspecting its identity, renaming it, and writing and closing it. I record the op that actually failed on each iteration into a set. Afterwards I assert that each of OpenFolder, CreateFolder, Create, Inspect, Rename, Write and Close appears. Otherwise, a reordering that stops exercising one of these operations would let the sweep pass without ever failing it. The existing harmless cases, SetFileTime and the archive's own close, stay as they are.

Beyond this test file, the fake file system probably needs to support rename-without-replace, an identity inspection tied to fileIds, and the ops named above. The extractor's write path needs the temporary-name flow. Whatever picks the ~sfx name should stay inside the output folder, so that the rename is a same-volume move.